On X, the viewer's window shows blank or garbage until the normal rendering path produces its first frame. The first image should reach the window as soon as possible, drawn straight to the X window a band of rows at a time, without a large full-frame buffer. On other platforms this falls back to the normal path.

The X header already has helpers like RefreshRateHz and XResources, and platform.h has per-platform hooks. DisplayRefreshHz, for example, is a thin call into RefreshRateHz. I want a new hook, SendFirstPicture, that takes a DrawRows callback. On X I forward it to a PutFirstPicture declared here, which is why this header starts including platform.h for DrawRows. The Windows implementation just returns false, which means "not done, use the usual way."

On X I use plain XPutImage. No MIT-SHM, to keep it simple. I only accept a 24-deep TrueColor visual with masks 0xFF0000/0xFF00/0xFF and LSBFirst byte order, so that memory holds B, G, R, unused. I refuse if XCreateImage doesn't give 32 bits per pixel. A band of 64 rows, an even count, keeps chroma aligned. The last band is clipped to the remaining height. I must null image->data before XDestroyImage because the vector owns the bytes. Tests should cover: false on an unsupported visual, the callback seeing every row exactly once, and a short final band.